Some windows, such as the inventory query form, need a close box without a minimise button. Today each form hand-edits its window flags to get this, and the shared frame setup can later overwrite those edits. Forms need one dependable way to leave out the minimise or maximise button.

The constructor of frmLeltar reaches straight into windowFlags(). It strips the minimise and maximise hints and adds CustomizeWindowHint and WindowCloseButtonHint. Just before that, it calls setBorderStyle(FixedSingle), which goes through FormBase::applyFrame(). For FixedSingle with a control box, applyFrame() always asks for a minimise button. So the form is fighting the base class, and any later call that reapplies the frame, such as setControlBox, probably puts the button back. The real gap is that FormBase has no notion of which title buttons a form wants.

I'm moving that choice into FormBase with setMinButton and setMaxButton. Each stores a flag and calls applyFrame(). The FixedSingle and Sizable cases then share one branch: with a control box, it adds the system menu and close button, adds minimise only when requested, and adds maximise only for Sizable windows. This keeps today's rule that a fixed-size window never maximises. frmLeltar then just calls setMinButton(false). I'm applying the same call to LiftekFormX and CiksszamListaFormX, and other forms that patch their flags by hand still need a look. A test should check that a FixedSingle form with the minimise button off has the close hint but no minimise or maximise hint. It should also check that calling setControlBox(true) afterwards does not bring the minimise button back.